Several UI test files each carry their own copy of a helper that writes a grey 24-bit BMP fixture, and the copies differ slightly. I want one shared way for these tests to produce grey BMP images, so fixture code is not repeated and does not drift.

In the output-options test, a local WriteBmp takes a plain function pointer, turns grey(x, y) into an equal-channel talorin::Rgb through testsupport::Bmp24Bytes, and writes the bytes with QVERIFY on open and QCOMPARE on the write size. The main-window test has a near-identical copy that takes a std::function. The export/save test inlines the same work and does not even check the write result. This is three versions of one idea. I'm putting a single WriteGreyBmp into a shared test header that all three include in place of the bmp24 header.

The shared helper should probably take a callable general enough for both the named Hill functions and the inline lambda used in export/save, which a std::function signature covers. It should keep the open and size checks so export/save gains them. Because QVERIFY and QCOMPARE return from the enclosing function, a failure only aborts the helper, so callers in setup should probably still be checked. The Hill functions, the image sizes and the fixture file names stay as they are, so existing tests pin down that behaviour is unchanged.